On Linux the per-user data folder is wrong when HOME is unset or empty: the pairs end up under the root folder instead of the user's real home. When that folder cannot be created, the error only says the problem-file folder cannot be made. It does not say why, and it does not say which path is in the way. A plain file sitting where a folder should be is a common cause. The folder should follow the XDG rules and fall back to the home folder that the account database names. The error should name the folder, the blocking path and the system's reason, so the user can fix it.

Today `PerUserDataFolder` already ignores a relative XDG_DATA_HOME and uses ~/.local/share instead. Apart from that it relies on Qt, and Qt builds the home folder from HOME alone. With HOME unset or empty the result is rooted at "/", so a first run would try to create the user's problem file there. `ProvideUserProblemFile` calls `QDir().mkpath` on the folder. If that fails it throws a `PathFileAccessError` that only says 「%1」を作れません with the folder's shown path. `mkpath` gives back a bool and nothing else, so the reason is lost. The user then cannot tell that the cause is, say, a file named ~/.local/share or ~/.local/share/Vellumark.

For the home folder, I take the password database entry for the current uid when HOME is unset or empty. That is what the shell and most tools fall back to, and it matches the test's expectation built from `getpwuid(getuid())->pw_dir`. A relative XDG_DATA_HOME under an empty HOME is still ignored, so the result is the passwd home plus .local/share/Vellumark. If even the database has no home, the function returns empty, and the header comment should say so. Probably callers need a look to make sure they handle an empty folder sensibly.

For creation, I move the work into a new `MakeUserDataFolder(folder)` and have `ProvideUserProblemFile` call it. I don't want to keep `mkpath` and just read errno afterwards: the bool hides which component failed, and errno after Qt's call is not something to rely on. So the plan is to walk the path myself, component by component, and stop at the first one that exists but is not a folder. The message then names the folder I wanted, the path in the way (「…」がフォルダーではありません) and the system's text for the failure. One edge case: when the blocker is the data folder itself, a plain `mkdir` would report EEXIST. The test expects the ENOTDIR text in both cases, because "not a directory" is the true reason. So I report ENOTDIR whenever a component exists as a non-folder, and otherwise pass the real errno through for permission and similar failures.

The header comments for both functions need to cover the HOME fallback and the throwing contract. The old fixture test `AnUnwritablePerUserFolderIsAnError` only checked that some `AppError` was thrown. The new test checks the message content, so that old test goes.

I'll fold the folder tests into a single table-driven test, `FollowsTheXdgRulesAndNamesAFileInTheWay`. Each row sets HOME and XDG_DATA_HOME, with null meaning unset and "~" expanded to a temporary home, and gives the expected folder. The rows cover relative data homes ("share", "../share", ""), an absolute one, HOME unset with no XDG, and HOME empty with "./share". Two rows also plant a file: one at the standard folder itself, one at an absolute XDG_DATA_HOME. For those rows the test calls `ProvideUserProblemFile` with `installed` true. It checks that the description contains the shown folder, `strerror(ENOTDIR)` decoded from the locale, and the 「…」がフォルダーではありません phrase with the blocking path. Then it removes the file before the next row.

The test must restore HOME, XDG_DATA_HOME and the application name afterwards. It also needs `<pwd.h>`, `<unistd.h>`, `<cstring>` and `<tuple>`. The test and the `<pwd.h>` and `<unistd.h>` includes stay under the non-Darwin Unix guard, since the passwd lookup and the XDG rules only apply there.